The Windows socket connection is tied directly to the Schannel session. It holds that concrete class and catches its nested error type. Because of this, the connection cannot drive any other TLS implementation, and the TLS contract lives in the Windows-specific class. The connection should work against a platform-neutral TLS session interface in the HTTP core, while Schannel stays the one in use.

Today `WinsockConnection` forward-declares `SchannelSession`, stores a `std::unique_ptr<SchannelSession>` and catches `SchannelSession::SchannelError` in three places: `Send`, `StartTls` and `Take`. `Take` also declares a `SchannelSession::Progress`. The Schannel implementation throws that nested error from its status-code mapping and from the function-table loader. So the error type and the feed result both belong to the Windows class. Any abstraction has to own them.

I'll point the header at `core/http/tls_session.h` and hold `std::unique_ptr<TlsSession>`. That header probably declares `Start`, `Encrypt` and `Feed` as virtuals, along with `Progress` and `Error`. `StartTls` still constructs a `SchannelSession`, because Schannel remains the only implementation. I'll catch `TlsSession::Error` and make Schannel throw it directly, rather than keeping a subclass alive just for catch sites. `SchannelSession` needs to derive from `TlsSession`, and I still need to check that it overrides every method, since a missed signature would fail quietly. Tests should confirm that Schannel failures still reach `tlsFailed` or `tlsNotStarted` with the same message text. They should also confirm that `Feed` output is still queued.